Once the sound player opens its audio device, it keeps the device open for the rest of the program. SDL's audio thread therefore keeps mixing silence while the window sits idle between rounds or during a break, and the program never drops to near-zero CPU while idle. I want an option that closes the device after a configurable stretch with no cue, where zero means never. The next cue should open the device again on the player's thread. An asynchronous cue should play once the device is up. A synchronous cue should wait for it the same way it does at startup. Callers also need a way to tell whether the device is open right now.

Today `Run` opens the device once and decodes the cues and anything in `wanted`. It then sets `phase` to Ready or NoDevice and calls `Serve`. `Serve` waits with no deadline for `quit` or `pending`, so the device lives until the destructor. The phases are Idle, Opening, Ready and NoDevice. Nothing represents "was open, now closed on purpose". An idle window therefore carries SDL's audio thread for its whole lifetime, and that is the idle CPU the benchmark measures.

I'll add a `releaseAfterSilence` option and a `Released` phase, placed between Opening and Ready. That placement matters: the waits check `phase >= Ready`, so a released device has to count as not ready. `Run` becomes a loop. It opens the device, publishes the phase, and serves. When `Serve` returns true because it released the device, `Run` waits until `quit`, a `pending` request, or `deviceWanted`, and then opens again. When `Serve` returns false, `Run` falls through to the existing teardown. I'm reusing the whole open-and-publish block, not writing a separate reopen path, so reopening decodes the cues and clears `wanted` exactly the way the first open does. The alternative of pausing the device would keep the SDL thread alive, which defeats the point.

Inside `Serve`, when a silence length is set and a device exists, I use `wait_for` in place of `wait`. If it times out, it tries `ReleaseIfSilent`. The hard part is concurrent callers: `IsPlaying`, `PlayingFile` and the decode path in `ChunkFor` call SDL_mixer with `mutex` released. Closing the device under any of them would be a use-after-close. So I'll count those callers in `mixCalls`, incremented under the lock and decremented through `EndMixCall`, which notifies when the count reaches zero. `ReleaseIfSilent` refuses while `pending` is set or `mixCalls` is nonzero. It asks SDL whether the channel is still audible, with the lock released because nobody may call SDL_mixer while holding it. It then re-checks `pending` and `mixCalls`, since either may have changed in that gap. Only after that does it set `Released`, which stops new callers from entering because they all require `phase == Ready`. It swaps out `chunks`, clears `known` and `started`, halts the channels, frees the chunks while the device is still open, and closes the device. `ChunkFor` also needs a new early return when `phase != Ready`, so it never decodes against a closed device.

Asynchronous plays already set `pending`, and that wakes `Run`'s wait. `Serve` probably stays correct on the reopen, because it carries out `pending` after the fresh open. Synchronous plays and `WaitUntilReady` set nothing new, though, so when the phase is Released they have to set `deviceWanted` and notify before waiting for `phase >= Ready`. `Run` clears that flag once it publishes the new phase. A subtle case: if `wait_for` times out but `ReleaseIfSilent` declines, and there is still nothing to do, the loop must `continue` and not dereference an empty `pending`.

`DeviceOpen` reports `phase == Ready`. The header documents both the option and `DeviceOpen`. MainWindow sets a 30-second constant, and the idle benchmark waits out that constant plus two seconds when sounds are on.

The test should run both modes. For each, it sets a short silence, waits until `DeviceOpen()` turns false, and checks that `IsPlaying` and `PlayingFile` report nothing. It then plays a cue. For Sync, the call should take the cue's length. For Async, it should report playing at once. Afterwards the device should be open again on the "disk" driver, no beep should have rung, and the reopened disk output should contain the tone.